The shared test helper header pulls in application headers for appearance and dialogs that only a couple of tests use. Every test that includes it then depends on them. Each test should include what it uses, and the header's opening comment should describe what it actually offers.

Inside its QT_WIDGETS_LIB block, the header includes commun/apparence.h and dialogs/dialogues.h next to the Qt widget headers. Any test built with widgets gets both whether it needs them or not, and a change to either rebuilds every such test. I'll drop both includes from the header and add them directly to the tests that use them: apparence.h in the one that uses appearance, dialogues.h in the one that works with the dialogs. I prefer that to keeping them centrally "for convenience", because the hidden dependency is the problem itself. The opening comment still mentions a beep counter and a settings folder under the dialogs, so I'll rewrite it to list what the header offers now.

First I need to check that nothing in the header's own widget helpers uses symbols from those two headers. I also need to find any other test that relied on them coming in indirectly. In the dialog test, QClipboard looks unused, so I'll remove that include after confirming nothing there still needs it. Building every test target, with and without the widgets library, is the real check here.